The static-carry tests check too little about the converter's log. A removal line only has to mention " in room ", and a compatibility warning about statics missing from the base only has to appear when the base is nearly full. Neither test confirms that a removal names the right slot, room and position, or gives the full-table reason. It also does not confirm that the warning appears exactly once, with the expected text. Separately, nothing covers the "Erase static meshes" option, which should still strip statics on TR3 and TR5 and leave older targets writing every static. Tighten both.

Today the EveryRoomStaticIsDrawnWithTheSourceMeshAndTexels test walks the source rooms' statics against those read back from the new level with ReadRoomStatics. It counts a static as removed when the next placed static is in another room or at another X/Z. It then checks that the number of "Removed the static mesh of slot " lines equals that count, and that each such line contains " in room ". For the compatibility warning it only asserts that, if any line mentions "no static mesh in the base level", the case is BaseStatics::NearlyFull. A wrong room, slot or coordinates in a removal message would pass. So would a warning that is missing or duplicated when the base is nearly full.

To fix the removal check, I record for each removed static the prefix its log line should start with: "Removed the static mesh of slot " plus the meshId, " in room " plus r, " at " plus x, y and z, then ": ". Building this while walking the rooms uses the same want data that decided the static was removed. Each removal line must then start with one of these prefixes. I match against any prefix, not against them in order, because I don't want to depend on the order in which the converter logs removals. Counting still ties the number of lines to the number of removals. The only reason a removal can happen in these cases is a full table, so each line must also say "no slot is free in the " followed by StaticTableSize(k.target.version) and "-slot static table". That pins the table size per target version.

For the compatibility warning I count matching lines and expect exactly one when the base is NearlyFull and none otherwise. I also check that the line starts with "Warning: 6 room static meshes have no static mesh in the base level: room 0 static mesh 1 (static 7, at ". This fixes the count and the first entry the check names, which follows from how the source and base generators lay things out. I compare the prefix only up to the coordinates so the rest of the list isn't frozen. I'd rather leave that tail loose than restate every entry. If the generator changes, this expectation has to move with it, and that is acceptable for a pinned test.

The erase option needs its own test, since the parameterised cases all run with default options. StaticCarryErased loops over kTargets. For each target it writes a source from Source(22) and a base with BaseStatics::None, converts with options.eraseStaticMeshes set, and requires ConvertOutcome::Done. For TR3 and TR5 I expect no placed statics. I also expect the mesh data, mesh pointers and static mesh sections to match the base byte-for-byte through ExpectSectionsAsIn, so nothing is carried. For the other targets the option doesn't erase. I expect all 8 room statics placed and the four source slots carried into out.statics, because the base has none of them.

The edge case worth noting is the older targets under the erase flag. There the option is effectively ignored and carrying proceeds as normal, which is why those targets get the carried-slot assertion and not an empty-room one. The numbers 8 and 4 come from what Source(22) produces. Probably they hold across versions, but that needs a look if the generator is seeded differently per target.

Nothing else in the test file needs to change. The scratch folder name, the new level's extension derived from the base name, and the Read/WalkBytes helpers are already used by the parameterised test, so the new test reuses them as they are.